The first exhibitor page shown after a catalogue loads is noticeably slower than every page after it. That is because the lookups, filters and orders a page depends on are only built the first time they are used. The first page should appear as quickly as the later ones.

Today makeExhibitorPage relies on ClientDataSet building an index lazily the first time it filters, links or orders by a field. That covers the KAT_ID lookup on CDSZaznamy, CKAT_ID on CDSJazyky, each loop's key field and order, and the datasets' own indexFieldNames. The first page after loading pays for all of them. I want a single call, run once loading finishes, that forces those builds through the new const prepareIndex. Doing it this way keeps the lazy path untouched, and later pages work exactly as they do now. The other option, building indexes eagerly on every load, would also hit datasets that pages never touch.

A filter on an ordered dataset places its rows by their rank in that order, so I also prepare CDSZaznamy's and CDSJazyky's current order fields. The loop datasets go through prepareLoops, which walks kLoops and prepares each keyField plus any non-empty order. prepareIndex must do nothing on an unloaded dataset or an unknown field. That matters because data11.dat may stay closed. The loading code should call this only when data files were opened. Tests should check that pages come out identical with and without preparation, and that a closed dataset or a missing field is passed over without throwing.